Tests, benchmarks and the viewer update pass each spell out std::lock_guard<std::recursive_mutex> whenever they take the engine's EngineLock or AlertLock, and one file keeps its own local alias for it. I want one shared way to take these recursive locks, so that callers stay consistent and can follow any later change to the lock type.

In this test fixture, Alerts, EventCount and Pending each build a std::lock_guard<std::recursive_mutex> on engine->AlertLock or engine->EngineLock before they read AlertLog, EventMap or PendingNewNodes. The same pattern is repeated across the benchmarks and export tests. The viewer update pass hides it behind a file-local alias named Lock. Scattered aliases like that drift apart, and changing the mutex type later would mean touching every site. So I'm taking the guard from the shared platform header, platform/RecursiveLock.h, as RecursiveGuard, and dropping the local alias rather than copying it into more files.

The behaviour has to stay identical. Each helper still holds the right lock for the same scope, and the nested Engine-then-Alert locking in Fill keeps its order. Every file that switches needs the new include. The existing tests and benchmarks, the concurrency test in particular, already show whether the locking still holds, so I don't need a new test for this.